Every step of a match still allocates heap memory in the ruby phase: a fresh vector of ruby contacts is built for each update. Several phases also loop over the whole zibber array and skip the dead ones, and that work grows as zibbers die. Once a match has ramped up, a step should allocate nothing and should visit only living zibbers. The outcome of each step must stay bit-for-bit the same.

Right now `updateRubies` builds a local `std::vector<RubyContact>` on every call. `pushOutZibbers` loops over every index of `world.zibbers` and skips any entry whose `alive != 1`. For each zibber in reach it pushes the zibber out along the contact normal and records a contact with the index cast to `uint32_t`. Other phases (the zibber loop, obstacle contacts, projectile stuns) make the same filtered scan. The World is getting a reusable `Scratch` with a `living` list (indices of living zibbers, in ascending order) and a `rubyContacts` buffer, and `RubyContact` moves there. So I drop the local struct here, bind `contacts` to `world.scratch.rubyContacts`, and call `gatherLiving(world)` once at the top of `updateRubies`. `pushOutZibbers` then walks `world.scratch.living`, and the stored index no longer needs the cast.

The list stays ascending, so the zibbers are still visited in the same order and the push-out arithmetic is unchanged, which keeps results identical. I should check that nothing inside the ruby loop kills a zibber whose stale index would then be visited. It is probably safe, but `bite` needs a look. The list is built once per `updateRubies` call, so a zibber that dies during that phase stays in `living` for the rest of the phase. `pushOutZibbers` already calls `contacts.clear()` on the buffer it is given, so reusing the scratch vector is fine. A test should compare ruby push-outs and bites with dead zibbers present against a plain full scan.